Creating a null pen (PS_NULL) or a hollow brush (BS_NULL) gives back a fresh handle. Real GDI hands back the stock NULL_PEN or NULL_BRUSH instead. Callers that compare against the stock handles, and recordings that should select these objects by their stock id, get the wrong result. Match GDI here.

Today CreatePenIndirect validates the style and then always builds a new shared Pen, even when the masked style is PS_NULL. CreateBrushIndirect likewise builds a new Brush whatever lbStyle is. So a null pen or hollow brush made by the caller is never the stock object. Anything that records selections by stock id sees an ordinary object instead. The fix is to return GetStockObject(NULL_PEN) or GetStockObject(NULL_BRUSH) early, before anything is allocated. For pens I compare (lopnStyle & PS_STYLE_MASK) to PS_NULL, so end-cap and join bits don't matter. Width and colour are ignored for a null pen. ExtCreatePen probably needs the same look for PS_NULL, and I should check that. Stock objects are never deleted, so returning one is harmless for callers that later delete it.

The test belongs in the stock-objects test. It should build a PS_NULL LOGPEN with a nonzero width and a colour and expect exactly the NULL_PEN handle. It should also build a BS_NULL LOGBRUSH with a colour and expect the NULL_BRUSH handle.